The customer's PDF report shows only the module's settings: a title page and then the relays two to a page. The customer also needs to see which modules were written with those settings. That is a table of plain text (number, version, result) placed after the relays, running over as many pages as it needs. Its title and column captions should repeat on every page, and the footer's "лист N из M" should count the table's pages too.

Today the header declares PaintReport and WriteReportPdf with only the settings and the source, so nothing can add pages after the relays. The footer's total is the fixed kReportPageCount. I want a plain table structure holding a title, column captions and rows of strings, and an optional vector of these tables on both entry points. Defaulting it to an empty vector keeps current callers compiling unchanged. Since the total is no longer a constant, PaintFooter needs the count passed to it. A ReportSheetCount over the tables gives callers, such as a print dialog, the same total the footer shows.

Page splitting belongs in the layout code: ReportTableRowsPerPage comes from the page height less the margins, the heading and the caption row. An empty table still takes one page so its columns show. Column widths need care. A single long cell, such as a backup's file name, should be cut with "…" rather than squeezing every column. So narrow columns keep their natural width, the widest share what is left equally, and any spare width goes to the last column. A test should write tables of 0, 3, exactly one page's worth, and one more than a page's worth of rows. It should check the sheet count, the footers, and the title and captions on each table page, and that each row appears on its own page only.